Built-in pictures (table background, logo, pencil, cup) and pictures loaded at runtime are read in different ad hoc ways. Runtime loading only accepts BMP and ignores the screen's pixel ratio. All picture files should load one consistent way, so images look and behave the same everywhere, including on high-DPI screens.

Today the highscore dialog builds its background with a bare QPixmap from a resource path, and the about dialog and main window do the same. A missing or unreadable resource then just yields a null pixmap, with no error. QtPictures::Load takes a separate route. It forces the "bmp" format on a QImageReader, throws PictureError if the read fails, and wraps the result with no device pixel ratio. So a JPEG such as logo.jpg could not come through that path. There are two code paths for one job, and neither takes display scaling into account.

I want one shared helper, StoredPicture, in a new PictureFiles header, for the bundled resources. ReadPictureFile, which takes the device pixel ratio, handles Load, which passes qGuiApp->devicePixelRatio(). Every direct QPixmap(":/pictures/…") call, in this dialog and the other widgets, switches to StoredPicture. I still need to check what ratio StoredPicture applies and how it reports failure. Tests should check that BMP and JPG both load through Load, that a bad file still raises PictureError with a useful message, and that the resulting pixmap carries the expected pixel ratio.